When the test helper cannot create its temporary folder, it silently leaves its path empty. Tests then write into or later remove files relative to an empty path instead of stopping. A failed folder creation should stop the test with a clear error that names the template and the system reason.

Today the TempDir constructor builds a "kwplat.XXXXXX" template under temp_directory_path and calls mkdtemp. If that returns null, path_ becomes an empty string. Nothing checks for this. Every later use of the path, and the recursive removal in the destructor, then works on an empty path, which probably resolves relative to the working directory. The failure shows up far from its cause, if it shows up at all. Adding a validity flag for callers to check would depend on every test remembering to check it. Throwing std::runtime_error from the constructor fails the test right where the folder was made. The message carries tmpl and strerror(errno), so I need <cerrno>, <cstring> and <stdexcept>. mkdtemp fills in the template in place, so on success path_ can simply be tmpl.

A test should point TMPDIR at a place where no one can create folders, /proc for example, which refuses root as well. It should expect the constructor to throw runtime_error, and it must restore or unset TMPDIR afterwards so later tests are unaffected.